The per-frame work in the subtitle-tag shifting path is slower than it should be. ReadPlainFrame and WriteShiftedTagAt, which parse and rewrite the "{number}" tags, may not be inlined into the hot loop. We want them inlined reliably so per-tag overhead stays minimal and the throughput doesn't depend on compiler heuristics.

ReadPlainFrame reads one to seven digits and the closing "}" as a single word and turns the digits into a frame number without a branch per byte. WriteShiftedTagAt writes "{", the shifted number and "}", taking a fast path through WriteEightDigitsOrFewer when the value is at least 0 and under 100000000. Both are only marked inline, and that is a hint the compiler can ignore. These bodies are fairly large, so it probably keeps them as real calls inside the per-tag loop. That costs a call per tag and keeps the branchless word tricks from being optimised together with the caller.

I will mark both [[gnu::always_inline]] and keep inline, so the one-definition-rule behaviour stays the same. Turning up optimisation flags for the whole build would be the other route, but forcing just these two hot helpers is narrower and more predictable. The attribute is GCC/Clang syntax and other compilers probably ignore it, which needs a check. Behaviour does not change, so the existing tests should still cover parsing of 1–7 digit bodies, rejection of other bodies, and negative or large shifted values. A benchmark would show whether it helps.